When a book is opened through a symbolic link to its folder, the app checks where the link leads off the GUI thread, because a hung mount must not freeze the window. Until that check answers, the book can open without its remembered place and without its reading progress on the shelf. It may even be reopened over and over once the answer comes. A book handed over under a link should open at once, land on its saved place and show its progress on the shelf without waiting on the link, and be loaded only once.

Library now resolves links through a FileProber off the caller's thread. Until the answer comes it takes a linked path as spelled, so recordFor and shelfOf do not match the stored record under the real path. When the answer comes it emits filedPathsLearned, which ShelfController connects to showBookList so the shelf can redraw. The window-level risk is the gap between these two. The session may open the book at place zero while the link is pending, and the shelf tooltip may lack its percentage. If the late answer leads something to reopen the book, it could also loop. I need to check that ReadingSession and FileLoader pick up the learned place and reload at most once, probably by not reopening when the learned path is the book already in front.

In this test file I add a window-level test next to aBookWhoseFileHangsLeavesTheShelfLive. It turns three pages so there is a nonzero place, asserts place > 0 and flushes the library. It then makes a link named 链接 pointing at the temp dir and reaches 渡口.txt through it. The library's prober check is stubbed to block on a QSemaphore for exactly the linked path, and a qScopeGuard releases the semaphore so nothing stays hung after a failure. Blocking only that path keeps every other probe real. The test calls openFromOutside(linked) and never releases the semaphore during the body.

The test then pins down three outcomes. The session's book becomes the linked path, and its place returns to the saved value. The shelf row whose UserRole is the linked path gets a tooltip containing '%'. All of this must happen without the hung answer. Finally, a QSignalSpy on FileLoader::fileLoaded must not fire again within 300 ms, which catches the repeated reopening.

The test needs the BookshelfWidget, FileProber, QScopeGuard and QSemaphore headers. The generous 10000 ms timeouts allow for slow decoding. This means the place has to be found by some path other than the prober's answer, probably by recognising the book's content once it is read. That part of Library still needs a look.